The program registers its window classes (the screen saver's, the preview's and the black covers over other monitors) in three separate hand-written blocks. They already differ: the covers check whether the class exists first, while the others treat "already exists" as success after trying. Their error messages also vary. I want one consistent way to register a class once per program, with a failure message that names the class.

Today SaverWindow::show builds a WNDCLASSEXW itself with CS_OWNDC | CS_DBLCLKS. The preview file has its own registerClass with an arrow cursor. The cover file has registerCoverClass, which asks GetClassInfoExW first and sets a stock black brush. Both windowed classes pass WindowBase's protected windowProcedure. The covers pass their own coverProcedure, from a free function that is not a WindowBase subclass. So I am adding a public static registerWindowClass on WindowBase, taking a small WindowClass struct with name, style, background, cursor and procedure. The procedure defaults to windowProcedure, and the other fields default to none, with a comment on what that means.

Because the default covers the subclasses, windowProcedure can move to private. I still need to check that no other subclass names it directly. The check-first approach, via GetClassInfoExW, becomes the single rule, so a second call for the same name quietly returns. A real failure throws RunTimeError with the name converted by fromWide. Tests should pin down that a repeated registration does not throw, and that the style, cursor, brush and procedure reach the registered class.